The simulator can only model one module on the line, and the Velora unit can only sit in front of that single module. We want several modules sharing one line, each answering only to its own address, so that multi-module setups can be simulated and tested.

Today the golden-file runner RunModuleCase builds a standalone SimModule and hands it directly to SimVeloraUnit. The Velora unit's constructor now takes a bus of modules instead of one module, so the runner has to follow. I create a SimBus in the test, add one module with a default config through bus.Add, and keep a reference named module. That way every existing row of the module golden file (the config row, the faults, silent, corrupt) still acts on the same object. Only the velora row changes: it now builds the unit on top of the bus.

I keep the reference name so the rest of the case loop stays untouched. The module must live inside the bus rather than beside it. Otherwise the unit's tunnel lookup by address and extended address would not find it. Requests for an address no module answers would then get only an empty answer. A test should pin down that the existing cases behave the same with a single module on the bus.